Several hotkey end-to-end tests end the same way: wait for the windows to return, stop the daemon, then check both the result and the log line for layout 'Desk'. That tail is copied into each test. It should live in one shared place so the tests cannot drift apart.

In this test, after xdotool sends super+shift+1, the code stores a waitUntil result in `back`. The wait polls `windows --json` for up to 20000 ms until framesByTitle matches saved_. The test then calls QVERIFY(daemon.stop()), checks `back` with the daemon log as the failure message, and requires the log to contain "HotkeyManager: Hotkey triggered for layout 'Desk'". The wtype and KWin D-Bus tests end with the same lines. I am moving that tail into a member of the daemon helper class. It takes the applied flag and the layout name and builds the expected log line from that name.

The helper has to include QTest so QVERIFY works there. Because QVERIFY returns from the helper, not from the test, each test must make the call its last statement, and here it already is. The ordering still matters: the daemon has to stop before the log is checked, because stop() reads the log. I also need the waitUntil to finish before the helper runs, and passing it as the argument guarantees that. The tests keep the same meaning, so I mainly need to check that a failure still reports the daemon log.